The plist helpers, such as the UTF-8 check and the plist value type, currently sit unqualified in a shared scope. Cookie parsing, the cookie jar and the XML plist writer all depend on them. Moving the helpers into a `plist` namespace is wanted so the names stop colliding and their origin is clear. Every caller needs to keep compiling and keep behaving exactly as before.

In this file, `validCookieValue` rejects control characters, DEL and semicolons, then calls `validUtf8`, because the jar stores cookies as JSON text. `parseSetCookie` also runs `validUtf8` on the Path and Domain and returns `std::nullopt` when either fails. Both calls are unqualified. Once the plist helpers live in the `plist` namespace, these calls will probably fail to resolve. The arguments are `std::string_view` or `std::string`, so argument-dependent lookup won't find the function.

I'll write `plist::validUtf8` at each call site instead of adding a using-declaration. The call sites are few, and spelling the namespace out shows where the check comes from. The checks and their results stay the same.

The jar's `validCookieAttribute` and the XML writer also need qualifying. In the writer that covers `escape`, `base64`, `write`, `writeXMLPlist` and `XMLPayload::data`. Other users probably exist and still need a look. Existing tests on invalid UTF-8 in a cookie's value, Path or Domain should pass unchanged.